When a batch merge cannot write its output file, for example because the disk is full, the run must not report that the merge succeeded. It should exit with status 1 and print that the output path failed with "cannot save:" plus the reason. It must also leave no partial output file behind.

The merge tests in BatchMergeOutputSafety already check that an earlier PDF is replaced and that a control file never overwrites anything. No test yet covers the write of the merged document failing part-way. That is where a "successfully merged" message, or a truncated out.pdf left on disk, would mislead a user. I probably also need to look at how the merge's save path reports a failed write, and at whether it cleans up the partial file.

I can't fill a disk in a test, so I'll use a file-size limit in the shell instead. The command will be `ulimit -f 8`, with XFSZ trapped to be ignored. Writes past the limit then return an error rather than killing the process. A 60-page generated PDF is big enough to go past the limit. The test should pin down four things: exit status 1, the text "<out.pdf>: failed: cannot save: ", no "successfully merged" anywhere in the output, and no out.pdf left on disk.